Planar arc stepping spends much of its time on per-pass trigonometry. For every stretch of passes, StepPlanarArc takes a full sine and cosine of each pass angle and then rounds the radius products to get the x/y offsets, even though the passes are usually exactly evenly spaced in angle. I want the planar path to take advantage of that regular spacing and produce the offsets more cheaply when it applies. The step sequence must stay as it is today. Irregular or short runs must keep working through the current route.

Right now ArcPassAngles fills `angles` with the pass angles NextArcStep would reach and returns how many passes there are. When EvenlySpacedPasses reports at least four passes, every angle is computed as a0 + (2i)·d, which the comment calls exact. Otherwise it falls back to another way of building the angles. StepPlanarArc then runs FSinCos over all n angles and calls FRoundProducts twice with WorkRadius to get ys and xs. None of it uses the fact that, in the common case, the angles form an exact arithmetic progression. That regularity is the opening for a cheaper offset computation, but the caller can't see it.

So I'll have ArcPassAngles report the step through an extra `float& spacing` out-parameter. It is set to 0 up front and set to 2·d only on the evenly spaced branch. The contract, which I'll write into the header comment, is that a nonzero spacing means angles[i] equals angles[0] + i·spacing exactly. That holds here because doubling d is exact in float, so float(2i)·d and i·(2d) give the same value. Returning 0 for the fallback keeps the existing route available. I could have had StepPlanarArc check the spacing itself by comparing neighbouring angles. I'd rather not: the knowledge of when spacing is exact already lives inside ArcPassAngles, and re-checking it would cost part of what I'm trying to save.

In StepPlanarArc, a nonzero spacing sends the stretch to a new FRoundArcOffsets in a new header, core/arc_offsets.h. It takes angles[0], the spacing, WorkRadius and n, and fills xs and ys. A zero spacing keeps the FSinCos plus FRoundProducts path. The radius-below-2^29 note still applies to both. After the offsets are filled, nothing changes: angles[taken] still sets WorkAngle, and `ends` still decides when to return. StepArcInStretches only needs to pass a dummy spacing. It keeps using FSinCos because it needs the sines and cosines themselves for ArcPassBits.

Every caller of ArcPassAngles has to change, including the existing test. There I'll add an assertion that, whenever spacing is nonzero, each angles[i] equals angles[0] + i·spacing. That pins down the promise the fast path depends on across the randomized cases. The new offset routine probably needs its own test checking that it rounds to the same xs and ys as the sine-and-cosine route over the radius range allowed here, since any difference would change the emitted steps.